The settings reader caches each parsed file and reuses it while the file's time stamps and identity look unchanged. Because file time stamps only advance in clock-tick steps, an edit written shortly after the file was read can leave every stamp the same, and the reader then keeps serving the old settings indefinitely. A file whose content was read very soon after its last modification should not be trusted from cache until it has been read again, so that quick successive edits are always picked up.

Today ReadSettings stats the file, takes the lock, and returns the cached document whenever the stored FileVersion equals VersionOf(info). That version holds the mtime and ctime pairs from the stat. It also probably holds identity fields set earlier in VersionOf that I don't need to touch. The version stored is the one taken before LoadSettings runs, so a change made during the read is not hidden behind a newer stamp. That part is sound. The gap is a change that lands within the same timestamp tick as the previous write: the stamps come out identical, the comparison passes, and the stale document is returned until some unrelated later edit moves the stamp.

I plan to record, along with each cache entry, whether the read happened comfortably after the file's mtime. I capture the wall-clock time just before LoadSettings, convert st_mtim to a system_clock time point, and mark the entry settled only if the mtime plus a margin of 100 ms is strictly earlier than the read time. An unsettled entry is never served from cache, so the next call reloads it. Once enough time has passed, a reload stores a settled entry and caching works normally again. I considered tightening the version comparison instead, but no stamp field can detect a same-tick rewrite, so distrusting recent reads is the only lever. The margin is a guess at the tick size, not a measured value. An mtime in the future, from clock skew or a touched file, keeps the entry unsettled and simply forces rereads, which costs time but gives correct results.

Tests should check that a file read right after being written is reread on the next call even with unchanged stamps. They should also check that a file whose mtime is well in the past is served from cache.